When the walk finishes with a folder, its open descriptor is simply dropped, so a visitor has no chance to keep it. The comparison then has to open every file again by its path from the top. Visitors should be able to take each folder's descriptor as the walk leaves it, so files can later be opened inside their own folder.

At the moment, leaving a level hands its lines to the visitor through AddBlock, trims relativePath_ and removes the id from onPath_. If the stack is empty or the parent's fd is still open, it returns early. Otherwise it reopens the parent through ".." of the level being left, and only accepts that descriptor if IdOf matches parent.id, because the tree may have been moved in the meantime. Either way, level.fd is closed when the level goes away. Because of the early return, the code at the end does not run on every leave, so I cannot just add a callback at the end.

I will move the parent lookup into its own ReopenParent, which takes the descriptor of the folder being left. After that, every leave ends with visitor_.LeaveFolder(level.fd). The order matters: ReopenParent reads ".." through that descriptor, so it has to run before the visitor may move the descriptor out. LeaveFolder must also run for the top folder, and for levels whose fd is already closed, so a visitor that keeps a stack of entered folders stays balanced. TreeCollector therefore checks IsOpen before keeping anything. The FolderVisitor interface needs the new virtual, probably as a default no-op so other visitors still compile; that needs a look. Tests should pin down that every changed file is still found under a low RLIMIT_NOFILE, and that each kept folder descriptor is closed exactly once.